In the review window, after I edit the text in the question box, there is a short typing pause before the new text is worked out. If I ask for a mark during that pause, it can land on the new text using places that belong to the old text. Choosing a step of the old working already works the new text out instead, and I want the same for choosing a cause. Find My Mistake should show the failed question again and mark its part there. No mark should ever land on the wrong text, and Qt should not warn of a place beyond the text's end.

The present test covers only one route: a step of the old working, chosen by Alt+K then Down, or by a double-click on the working view. It opens a plain example, types "1" over the box, and checks that nothing is marked, the box still reads "1", and the answer for the new text arrives. There are other ways to ask for a mark within the typing pause, and the test does not try them. Choosing a cause is one. Find My Mistake is another, and its click handler today sets `searching_` and starts asking parts without looking at what the box holds. Those parts belong to the failed question, so their places would be drawn over whatever the person has typed since. With a short text like "1" they can also point past its end, and Qt then warns.

The cause is the same for every route. During the pause, the working, the causes and the failed question all describe text that is no longer in the box. Any mark taken from them uses stale places. For steps and causes, the right answer is the one steps already give: work the new text out at once and mark nothing. Find My Mistake is different. The person is asking about their failed question, not about the typed text. Switching the button off while typing would lose that request, and searching the typed text would answer something nobody asked. So when the box text differs from `run_.question`, the handler first calls `backToQuestion()` and then searches, so the marks land on the text they were made for.

Because Find My Mistake needs a failed run, the test has to open one. It uses `OpenRun(kNandAsAndTertiary)` and takes the failed text from the run's last question. I am turning the test into a table of rows. Each row gives the mnemonic pressed, or Qt::Key_unknown for the double-click, then the box text expected afterwards and the number of marks. Steps (K), the double-click and causes (W) should leave "1" with no marks. Find My Mistake (M) should bring back the failed question with one mark. Its name changes to say that a mark asked for while typing never lands on the new text.

After the mnemonic or the double-click, the test sends Down, Up, Down to whatever has the focus. That moves the current row in the focused list more than once, so it exercises repeated choices and not just the first. The box text is compared with QTRY_COMPARE, since the switch back to the failed question may not happen at once. The answer label, "The value is True (1).", is checked only for the rows with no marks. In the Find row the box shows the failed question, so that answer does not apply.

The test main fails a test on any Qt warning, so every row also checks that no out-of-range place is set. The final EXPECT_NONFATAL_FAILURE check that the warning guard is live stays as it is.